When a user logs in, the launcher starts the Orvella feed client and returns straight away, but the client needs a moment before it listens on its admin port. The login tries that port only once, so it usually finds nothing there and goes on without the client's login. The login should keep trying for a short, bounded time. If the client starts listening within that time, the login should reach it. If it never does, the login should still finish, with the usual defaults and a log line saying why. A test should cover both cases.

Right now `LaunchAndLogin` runs the launcher and then calls `ConnectAndSend` on a `CAdminLogin` exactly once for `kAdminPort`. If nothing listens there at that instant, the login moves on to `WaitUntilConnected` and returns. The existing test, `NothingListeningEndsTheLoginAtOnceWithDefaults`, records that behaviour: with no listener, `UserIDPasswordChanged` returns -1 at once, the settings keep their defaults, and the launcher argv and the "After login of Orvella" log line are there. The trouble is that the real feed client is almost never listening at that instant, because the launcher hands back control right after starting it. A single connect attempt therefore loses a race it almost always loses.

Nothing tells us when the client is ready, so I can't wait on a readiness signal. The direct fix is to retry the connect at a fixed interval up to an overall bound. I'll keep the interval and bound in a small settings struct reached through `AdminListenWait()`, so tests can shrink them. The number of retries is `boundMs / retryMs`. A `retryMs` of 0 is guarded to mean no retries, which avoids a division by zero. The loop sleeps between attempts while `ConnectAndSend` returns 0. Once the attempts run out, it writes a log line saying Orvella is not listening on its admin port and carries on as before, still calling `WaitUntilConnected` and returning true. A login that never reaches the client must still finish.

The test replaces the old one with a table of two cases, under `AdminListenWait() = {1000, 50}`, and it saves and restores the previous setting. In the first case a thread sleeps 300 ms and then opens a `test::CLocalServer` on the admin port that answers with a "Connected" status line. The login must reach it. The server must be listening, the client must close first, and the whole call must take less than 900 ms, which shows it stopped retrying as soon as it connected. In the second case nothing ever listens. With 1000/50 there are 20 sleeps of 50 ms, so the call must take at least 1000 ms. That proves the bound is honoured rather than giving up early.

Both cases keep the old expectations: -1 from `UserIDPasswordChanged`, `streamingEnabled` 0, `beginFilterText` "000000", `tradeFilterOn` 0, the credentials passed as separate argv entries, and the after-login log line. The `std::unique_ptr` server is created on the late thread and captured by reference. The thread is joined before the test checks the server, so that access is ordered. The skip stays in place for machines where port 9300 is already in use.

The test needs `<memory>` for the server pointer and the feed-launch header to reach `AdminListenWait` and its struct. Other callers of the launch path should probably be checked to confirm that the default wait values make sense for a real start-up.